The controller's shared state is one grab-bag struct that mixes session and mode flags, screen geometry, and the member's lists. Every feature reaches into all of it. The state should be split so that each feature, including site-token login, touches only the part it actually needs.

SiteToken reads and writes three session fields through `m_vc.state()`: `hasBeenInBackground` in `updateToken`, `baseURL` in `appInterfaceAddress`, and `isLoggedIn` in `appLogin`, all on the `CoreState` struct. That struct is being narrowed into `MemberLists`. It keeps the member and the lists, while mode, login, token and screen fields leave it. So these accesses have to point at the session part via `m_vc.session()`, and the local in `appLogin` becomes a `Session &`. Lifecycle, SignIn and SignOut get the same treatment. Another option is to keep one struct and add accessors over it, but that keeps the coupling this split is meant to remove.

The rest of `appLogin` still needs a look. If it touches member fields such as `myUser` or the lists through `s`, those accesses must move to `m_vc.member()`, or they will fail to compile. Any screen fields go through `m_vc.screenState()`. This is behaviour-neutral, so a test should only pin down that the app-interface address is still built from the session's base URL with any leading "http://" stripped. It should also check that login state survives the move.